When a story's preview moves on to the next clip, the video view keeps showing the last frame of the clip before it until the next video has opened. For as long as the library takes to answer, the old picture sits under the new clip's title, which looks like the wrong video. While the next video is on its way the view should show black, and it should stay black even if it is resized during the wait. Once a video opens, including the same one loaded again, its frames should show as usual.

As far as I can tell, loading a new endpoint does not drop the frame the view is holding. Whatever frame last came up stays on screen until the new source produces one. A repaint or a resize probably renders again from that same held frame, so even a fresh size brings the old picture back. The fix probably belongs where the player starts a load: the held frame has to be cleared at that point, in the core that rendering draws from and not only in the widget's painted image. Otherwise a resize would bring the old frame back.

Testing this needs a next video that really is "on its way", with no race against a server that happens to be slow. A closed port would fail quickly and test the failure path instead. So I'll write a small ByteReader, HeldReader, whose read and size block on a condition variable until cancel() is called. seek returns true until cancellation, failure() is empty and isWaiting() is true, so the player sees a reader that is simply waiting. When the test loads the original video again, the player should cancel the held reader, which releases the blocked read and keeps the test from hanging on teardown. The mutex guards the flag and the condition variable wakes every waiter.

The test shows the colour bars and checks that one bar has its colour. It then calls play() before loading, because frames keep arriving right up to the switch, and a frame decoded just before the load must not land afterwards and repaint the old picture. Next it loads an Endpoint whose reader factory hands out a HeldReader and waits for black at the bar's point. It pauses so any late frames can arrive, resizes to 300×170, and checks the pixel is still near black. That resize step is what shows the clearing happened in the core, not just the widget. Finally it loads the local video again at 0.5 and expects the bar colour, which shows that clearing does not block the next real video.

Other parts of this work, such as the lightbox readout after a failure and the map's tile failures, are separate and need nothing here. I still need to check how the player's load path replaces the reader, so that cancel() is really called on the held one.